Several test suites now have to put a client into the register before booking a slot, because only a registered client can be booked. Today only the `obsad` helper does this, inline and in its own way. The other tests need the same step, done one way, so that their bookings are not refused.

Right now `obsad` adds the client itself. When `rc` is not blank, it counts rows in `Pacienti` with that RC and, if there are none, inserts the RC with `jmeno` cut to 20 characters as `Prijmeni`. Other suites, such as the backup test's `zarezervuj`, the end-to-end booking and `zalozARezervuj`, book clients too and would otherwise copy this SQL. So I'm moving it into a shared helper in the test support code, `klientVEvidenci(dm, rc, prijmeni)`, next to `execKL`/`scalarKL`. I'm not keeping the inline copy because the copies would drift apart.

The helper does nothing for a blank RC. It also trims the RC before both the lookup and the insert; the inline code passed it untrimmed. Once the helper exists, `obsad` only calls it, and this file no longer needs the `SqlQuote` include. Any test that books through `obsad` should still pass. A second call with the same RC should not add a duplicate row.